The code compares process modes, phase states, input units and start/end definitions against bare integers like `>= 3` or `== 2`. A reader cannot tell which process a number means. These checks should use named project-data constants so each condition reads as what it means, with no change in behaviour.

In ErgebnisZeile, when K equals the overflow mark, the ΔG0 cell shows "s. Erg.-Liste" if `bedingungen.ProzessModus >= 3`. Otherwise it shows the formatted DeltaRG0 value. The 3 means the first non-isothermal mode. The report's mode names map 1 and 2 to the two isothermal modes and 3 to isentrop-isobar, so the check is `>= Prozessmodi::IsentropIsobar`. That constant probably holds 3. I still need to check it in projektdaten before relying on that. The check has to stay ordinal (`>=`) and not become an equality test, because modes 3 through 7 all take the "s. Erg.-Liste" branch.

I add a namespace alias `Prozessmodi` for projektdaten::Prozessmodi at the top of vestral::runs, as the other run and shell files do, so the call site stays short. The same swap happens in the options dialog, the result-window setup and the report text. A test should show that mode 2 with K at the overflow mark still prints the formatted DeltaRG0 value, and that mode 3 or higher prints "s. Erg.-Liste".